The trailing comments in the EscPosPrint struct do not line up. The first fields' comments sit at one column, while the flag and counter comments below them are pushed further left. The same misalignment shows in a few other headers. The comment column should be consistent so the declarations read as one table and later formatting runs leave them alone.

In EscPosPrint, the comments after boldLines/doubleHeightLines and image sit at one column. The comments after initialised, chineseMode, cuts, cutLast and drawerPulses start further left. It looks like the longer lines were added later without the shorter ones being realigned. The code behaves correctly, but it reads badly, and a formatter like clang-format with trailing-comment alignment would probably rewrite these lines anyway and add noise to some unrelated change. So I'm moving those five comments out to the same column as the image comment. The field names, types and defaults stay as they are, and so does the comment text.

I could shorten the longest lines instead, but the column is set by the longest declaration in the block, so padding the rest is the simpler fix. The command declarations and the paper/output/port accessors in other headers have the same problem and get the same alignment. There's no behaviour change, so no test is needed; the build just has to stay clean.